Starting the program while a lock sits in its folder goes wrong in several cases. A copy that is just quitting lets go of its lock a moment before deleting the file, so a new start wrongly treats it as left over or asks about it. Checking why a lock cannot be made briefly creates a file at the lock's own path, which other starts can mistake for a lock. Removal can delete a lock made anew in the meantime. It also ignores what sits where removal marks go. Starts should wait, leave others' files alone, and remove only what they judged.

Today `takeAt` reads the lock's owner and, unless a holder shows in the kernel's table or the user must be asked, calls `removeLeftOver`. That first tries QLockFile's `removeStaleLockFile` and then `unlinkUnheld`, which looks up the file's id at that moment. Neither step ties the removal to the file that was actually judged. If another start makes a fresh lock between the read and the unlink, the fresh one can go. So I want `unlinkUnheld` to take the judged `FileId`, built from the device and inode in `now.stamp`. It refuses as "made anew" when the file there is no longer that one. I am dropping the `removeStaleLockFile` call, since it judges by its own rules, not by the inode I checked. `takeMark` has no stamp, so it passes nothing and the current file counts as judged.

The quitting copy is the case users notice. QLockFile's unlock releases the flock and only then removes the file. In that window the table shows no holder, yet the pid in the file still runs the program. I am adding a branch for a lock that was read and whose owner `mayStillRun`. It is given `EndingTime`, one second, measured per lock through `sameLock`, so a new lock gets a fresh second. `busyLeft` is reset meanwhile. Only after that second is it treated as left over. The unreadable-lock timer needs the same per-lock reset, because a lock made anew may be mid-write again.

`whyNoLock` currently creates, writes and unlinks a file at the lock path itself. Any start looking at that moment sees a lock with this pid. A start killed in between leaves one behind. Opening the folder with `O_TMPFILE` gives a nameless file that nobody can see and that vanishes on death. Where the file system rejects that with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a name that includes this start's pid. The write becomes a loop over 128 bytes that handles short writes, and a zero-byte write is reported as ENOSPC. When the probe succeeds three times yet QLockFile still fails, the notice should say "no reason given" instead of borrowing EIO's text.

Smaller fixes ride along. `unlinkUnheld` opens the file read-write first and falls back to read-only, because a network file system may refuse the lock on a read-only descriptor. The old comment blamed exactly that. In `mayStillRun`, a pid beyond `pid_t`'s range would be cut short and would name some other process, so it now means not running. A Held outcome during a takeover no longer falls through to the busy path. A holder that shows means a copy runs, whatever the user was told, so I wait on patience as usual.

The stranger check now walks the removal-mark chain too, each path with one more `.rmlock`, up to `MarkDepth + 2`. A pipe or user file there would otherwise hang a read or be deleted. `MarkDepth` moves out of `takeMark` so both places share it. The LockTable calls change with the new header. `heldHere` and the unseen-holder check use `holds(path)` and `showsEveryHolder(mark)`, which read the table twice and learn btrfs's device numbering. The test helper `tableBlindIn` needs the same update.

Tests should pin down three things. A copy that writes its lock, lets go, and removes the file after a pause must leave a new start waiting, not taking over or asking. That needs a child the scene awaits. A named pipe at the mark's path must give Occupied. The scenes with mode-000 locks and other users' locks should still be taken over through the new removal path.